The page-value conversion carries its own private UTF-8 to UTF-16 decoder, used by both JSON parsing routes, while the rest of the host does the same job elsewhere. Two decoders can drift on how malformed bytes, overlong forms or surrogates become U+FFFD. The file also includes headers by bare name and pulls in the whole simulator header only to reach the error type. I want page strings decoded by the one shared routine, with unchanged results, and the file to include headers by their directory and depend only on what it uses.

Today `Utf16Of` takes a `std::string_view` and builds a `std::u16string` sized to the byte count, since a UTF-8 input never yields more UTF-16 units than bytes. It copies eight ASCII bytes at a time when none of them has the high bit set. Otherwise it reads a lead byte for a 2, 3 or 4 byte sequence, checks every continuation byte, and rejects overlong forms, code points above 0x10FFFF and encoded surrogates. A bad sequence writes one U+FFFD and moves ahead one byte. Code points at or above 0x10000 become a surrogate pair, and the buffer is then trimmed to the units written. Both `Convert` overloads call it for strings: the simdjson one on the element's string view, and the nlohmann one on the referenced `std::string`.

The problem is duplication, not a defect I can point to in this code. The comment already promises the same replacement behaviour "as everywhere else in the platform". That promise holds only while two copies stay in step by hand. One shared UTF-8 to UTF-16 routine in the host's encoding header makes it hold by construction, so I delete the local function and call the shared one from both `Convert` paths. I expect it returns a plain UTF-16 string rather than a `GS::UniString`, so each call wraps the result in `GS::UniString` before building the `JS::Value`. I could leave `Utf16Of` here as a thin wrapper. But it would have only two callers, both in this file, and a wrapper would hide where the decoding actually happens.

The shared routine must match this one exactly, and I still need to look at it, since page values are recorded and compared. The points to check are the same per-byte U+FFFD advance after an invalid lead or a broken continuation, the same rejection of truncated sequences at the end of input, and the same handling of overlongs, surrogates and values above 0x10FFFF. If it differs, say by swallowing a whole maximal subpart into one U+FFFD, recorded strings would shift. I would need to settle which behaviour is right before switching. Whether it keeps the eight-byte ASCII fast path matters only for speed.

The includes change alongside. This file moves to `host/PageValues.hpp` and `host/RecordedValues.hpp`. I drop `Simulator.hpp`, which was probably pulled in only for the `Error` type, in favour of `host/Error.hpp`, and add `host/Encoding.hpp`. The same cleanup runs through the sibling files. RecordedValues and BrowserControl switch to the `host/` paths and the error header. The operation forwarders leave BrowserControl for a macro driven by the owner table in the simulator source. Another file that uses page values includes it as `host/PageValues.hpp`. Any other includer of the old bare paths will need the same edit.

`<cstring>` is still included at the top. Once the decoder is gone this file may no longer need it for `memcpy`. I'll check what else uses it before trimming, and leave it if unsure.

Tests should pin down that page strings come out identical through both parse routes, simdjson and nlohmann. The inputs to cover are ASCII runs shorter than, equal to and longer than eight bytes. Also 2 and 3 byte characters, and a 4 byte character that must become a surrogate pair. Then an overlong 2 byte form, an encoded surrogate, a lead byte cut off at the end of input, and a continuation byte on its own. In each bad case I check how many U+FFFD units appear and where the valid text resumes afterwards.